When tDeviceInterfaceProxy::open is given a null path, it passes that null straight to the C library's open, which is declared not to accept one. Opening with no device path should instead fail the way open(2) does, with EFAULT (status -52008). It should leave the proxy closed and record its failure at the same place as other open failures.

Right now tDeviceInterfaceProxy::open returns early on an error status. Otherwise it calls platformPort().open(path, O_RDWR | O_CLOEXEC, 0) and sets an errno status when fd is -1. A null path reaches the C library's open even though that function is declared to take no null. The p2p layer probably produces a null path when the device description has no usable deviceInterfacePath, for example "{}" or a non-string value. So I'll guard the call: with a null path I set fd to -1 and errno to EFAULT, then fall into the same VQ_SET_ERRNO_STATUS path. That keeps the component, file and line identical to other open failures and gives -52008, matching what the kernel would report. I prefer this to inventing a separate error code.

The transport test should open nullptr on a closed proxy and check three things: code -52008, the proxy stays closed, and component, file and line equal those of the missing-file failure. In the P2P test, "{}" now gives -52008 instead of -52006, and I add cases for a non-string path and a nonexistent path.